For levels that need not converge regularly, such as a drawing re-measured at every grid, the irregular estimate trusts Richardson extrapolation too easily. Two observed orders agreeing within a loose 0.5 is enough, and noisy levels can agree that well by chance and give a confident but wrong continuum value. The estimate should extrapolate only when the convergence order is clearly established across more levels, and otherwise report the finest level with an honest error.

Right now ExtrapolateIrregular calls Extrapolate and, with four or more levels, accepts the result when the order from the last triple and from Earlier(levels, 1) differ by at most 0.5. In that case it widens the error to at least the last change. Otherwise it returns the finest level with an error equal to the larger of the last two changes. Two orders are a weak test. With edges landing differently on every grid, two successive triples can agree within half an order by accident. I'll raise the bar to three consecutive triples, Earlier at offsets 0, 1 and 2, all extrapolated, whose orders span no more than a new kAgreeingOrders of 0.25. That takes at least five levels. When that holds, I return Extrapolate(levels) as it is, with its own error rather than one floored at the last change. Consistent orders over three triples are what justify trusting it. Below five levels, or when the orders disagree, the fallback stays as before. With fewer than three levels it still defers to Extrapolate.

The header comment for ExtrapolateIrregular has to describe the new rule: three triples, 0.25, five levels, otherwise the finest level. Tests should cover several cases. Four levels must now give the finest-level estimate even when two orders agree. Five clean power-law levels must give the Extrapolate result. Five levels whose order spread is just over 0.25 must fall back, and a spread just under must extrapolate. I should also check callers that relied on the old error floor.